The model's mesh set, its rotors and its textures keep their retained-mode handles (frames, meshes, materials, textures) as untyped pointers. Every store and every use therefore goes through a wrap or cast helper. Nothing stops a mesh from being read back as a frame. The meaning of the `shared` array entries lives only in their indices, and release code has to remember which cast to apply. These handles should carry their real types, so that misuse fails at compile time and the code reads directly. Scene behaviour must not change.

Today `ms.frames`, `ms.visuals`, `ModelRotor::frame`, `visualSets`, `currentVisual`, the materials and the textures are all `void*`. Storing goes through `RmStore(...)` and reading through `RmAs<RmFrame>(...)`, `RmAs<RmMesh>(...)`, `RmAs<RmMaterial>(...)` or `RmAs<RmTexture>(...)`. In this file, `BuildWheelMesh` wraps the new wheel frame and mesh on the way in. It also unwraps the parent slot just to pass it to the `RmFrame` constructor. `MovePointVisuals` casts on every `SetPosition` and `SetOrientation` call for rotors, gear slots, wheel frames and rudder hinges. The casts are unchecked. Storing a mesh into `frames` and using it as a frame would compile silently and fail at runtime.

I plan to give the containers their concrete types, `RmFrame*` and `RmMesh*` arrays and fields, and drop the wrap and cast calls at each site. I prefer this to tightening `RmAs` with a checked cast. The type is fixed per slot anyway, and a runtime check would only turn silent corruption into a later runtime failure. The magic `shared[1..3]` indices become named typed members: `viewOverlay`, `faceEdges` and `rotorMaterial`. That removes the need to remember which index holds which object.

The changes in this file are mechanical. The wheel frame is constructed directly from `ms.frames[parentSlot]`. The wheel frame and mesh go straight into their slots. The position and orientation calls lose their casts, and the existing null and slot-range guards stay exactly as they are. Elsewhere, `DetachRotorFrames` loops over `RmMesh*&` and releases through a typed helper instead of a cast followed by `Release` and a manual null. I need to confirm that `ReleaseHandle` really clears the pointer as the old code did, including `r.frame`. Otherwise the later `if (!r.frame)` checks would see a dangling value.

There is a sharing pattern to keep: `ms.frames[s] = rotor.frame`, with an explicit `AddRef`. `frames` and `rotor.frame` must therefore end up with the same type, and the same goes for `visualSets` and `visuals`. Comparisons such as `IsOverlayMesh` and `ToFrameLocal` now compare typed pointers. I also need to check any remaining readers of `shared` and `RmStore` across the project so none still expect `void*`. Mostly the compiler will enforce this. For tests, I want a scene build with wheels, rotors, gear and rudders. Moving a point should reposition the matching frames as before. Detaching and rebuilding rotor frames should leak nothing and double-release nothing. Reference counts on shared rotor frames and meshes should balance.